Retrieving a file that is stored compressed costs an extra copy of every inflated byte on the engine's thread before it reaches the disk queue, and that copy is what a compressed retrieval waits for. The inflated contents should land directly where the file writer takes them. Whatever the path, a write error during a compressed retrieval must behave exactly as it does for a plain one. An interactive user is asked once whether to retry, Yes completes the file intact, and a scheduled retrieval is never asked and fails. The tests should prove this for both stored forms.

Today the engine's reader hands inflated bytes to WriteContents, which copies them into the FileWriteQueue's block. I want the reader to inflate straight into the free room of the block being filled and then commit what it used. Once that happens, the write-error path runs through a different route. A failed commit has to fall back to WriteFailure, the same as a failed add, so the user is asked through the host's message box. The failure and the retry now sit where the reader holds borrowed room rather than where a copy is queued. That is the case the mends test should pin down.

AWriteErrorIsRetriedWhenTheUserSaysYes currently puts only the plain "\big.bin". It runs one get under a 600'000-byte RLIMIT_FSIZE, with on_message_box restoring the saved limit when the box appears. It checks one retry box, the whole file, and the KZMP18E message. Then a scheduled get expects return code 8, exactly one box in total, and no local file. I will run the interactive part once for each stored form: plain as "\big.bin" and TF_COMPRESS as "\big-z.bin". Each iteration gets a SCOPED_TRACE so a failure names the form.

Several things have to move into the loop. The put moves inside it so each form is stored before its get. message_box_answers is set to {IDYES} on every pass, since the answer is probably consumed by the first box. I also remove the local file before each get. The compressed pass then cannot pass by finding the plain pass's complete copy, even though TF_REPLACE would overwrite it. The limit is set and restored around each get as before, and on_message_box stays as the thing that makes room.

The box expectations become cumulative. I build the expected "Write error on … Do you wish to retry?" MB_YESNO box once. I append it after each pass and compare the host's whole box list, so each form asks exactly once and never twice. The KZMP18E check can stay after the loop, since either pass produces it. The scheduled check afterwards should no longer say size 1. It should compare against the accumulated boxes, which states precisely that the scheduled run added nothing.

The edge I care about is a retry after a failed commit. The bytes already inflated into the block must be written once room is made, with none lost or doubled. Comparing the local file byte for byte against the source covers that. The TransferTest write-error test gets the same two-form treatment for the no-retry path, at both limits. It counts KZMP18E messages before and after each run, because the shared host collects messages from every pass.